When a backup cannot be written because its download folder cannot be made (for example, a file sits where the folder should go), the recorder is told to stop. The program can still ask it for the data afterwards, which starts the download again. The operator is told of the folder correctly, but the backup may not end cleanly. After the operator makes room and tries again, the earlier failure should not get in the way. The backup should be stopped for good, and a second try should produce one normal set with no messages.

Today `CBackupAction::Start` creates a download writer only when none exists. It then calls `MarkBackupRunning` and has the frame send TRANS_DATA_REQ with the chosen range. The writer works on its own thread. When it cannot make the set's folder, `OnDownloadFailed` sets `m_writerFailed`, cancels the wait for backup data, sends TRANS_OFF_REQ and clears `m_bBackup`. Nothing orders that against the data request. If the writer fails first, which is likely when the folder is blocked, the request still goes out after the stop. The recorder then starts the download again, and `MarkBackupRunning` marks the backup running for data that will never be written.

A second problem follows from the `HasDownloadWriter` check. A writer that has already failed still counts as present, so a retry never gets a fresh one. I want the start to always call `CreateDownloadWriter`. A failed writer is probably released there and a running one kept, but I need to confirm that against its "false while a backup runs" rule.

The fix belongs in the backup object, not the dialog. I will replace `MarkBackupRunning` with a `RequestData(body, length)` that sends TRANS_DATA_REQ itself. If the writer has already failed, it sends nothing and returns false. A plain flag check is not enough, because the writer could fail between the check and the send. So a new `m_requestLock` will cover both the check plus send in `RequestData` and the whole stop sequence in `OnDownloadFailed`. That makes each one a single step, and a request can never follow the stop on the wire. I could leave `frame.SendRequest` in place and only check the flag first, but that leaves exactly this race. When `RequestData` refuses, the operator has already been told why, and the frame still closes as before.

There are two orders to cover. If the folder is blocked, the writer fails before the request, so only TRANS_OFF_REQ should reach the recorder. If the disk fills at the first frame, the writer fails after the request, so TRANS_DATA_REQ then TRANS_OFF_REQ is correct. The unit test for the client should run both cases.

In the operator test, waiting for TRANS_DATA_REQ no longer fits the blocked-folder case, because the request may never be sent. I'll split the search-frame click into `StartTodaysBackup`, which reports only whether the Backup started. `DownloadTodaysBackup` will build on it. The test should then check these things:
- TRANS_OFF_REQ arrives, and the message box names this computer's `Download` folder.
- No TRANS_DATA_REQ appears in the simulator log after the stop.
- `IsBackup` goes false and the progress popup closes.
- No failed connection is logged, and the client stays connected.

Then the test removes the blocking file, clears the boxes and starts again. It waits for a new TRANS_DATA_REQ and for the backup to end. It expects exactly one index file, with segments, and no message boxes.